Two lines in the code that builds the human-readable descriptions of config keys are too long for the project's line-length limit, so the formatter flags them. They need to be rewrapped to fit, and the text produced must stay exactly the same.

In `valid`, the `Word` case returns `oneOf(spec.words, allWords(spec), spec.wordCount, markdown)` joined with ", in any case", all on the same line as the case label. That makes the line longer than the others in the switch and longer than the formatting limit. In `otherRanges`, the appended string is split badly: the first line carries most of the expression, including the `oneOf` call, and it still runs past the limit. Nothing is wrong with the logic. Both lines are just formatted in a way the formatter will not accept.

The fix is purely about layout. I move the `Word` case's return statement onto its own line under the label. I rebreak the concatenation in `otherRanges` so each piece fits, starting `oneOf` on a new continuation line and moving `std::to_string(range.fallback)` onto the last one. Semantics, argument order and string literals stay the same, so the output text is byte-for-byte identical. Existing tests on the generated descriptions in both plain and markdown mode should pass unchanged, and the formatter check should come back clean.